Tests that run a real modal dialog and close it with a key each use their own way of doing so. The lookup-list test in the entry-fields suite has its own timer, and the spreadsheet tests have a private Enter-only helper. One shared way is wanted, so every dialog test waits until the dialog is actually up and active before sending the key. It should also give focus back to the originating window the way a window system would.

Today the lookup-list test starts a 5 ms QTimer that keeps checking whether the dialog is visible and is QApplication::activeModalWidget(). The test then runs exec(), and once the dialog is up, the timer sends Escape. After that the test moves focus to the date or note field and queues its own setActiveWindow on the main window. The spreadsheet suite already has a better version in ExecClosedByEnter. That helper waits through WhenModalShown and then for the dialog to become the active window. It rejects the dialog if the modal that shows up is not the expected one. It also restores the previously active window only if that window still exists and is visible. Its one limit is that it only presses Return.

I am moving that helper into testsupport as ExecClosedBy and making the key a parameter, with `choose` optional. The shared header then needs the QDialog, QPointer and QTest includes. The spreadsheet callers pass Qt::Key_Return along with their choose lambda. The lookup test passes Escape and drops its own timer and its manual reactivation, because the helper now queues that. The test must still confirm that the main window becomes active again and that focus settles on the chosen field.